In the diary window, the charts label their value axis with whole numbers only. When the plotted values span only a second or so, as Schulte tables timed per cell often do, the ticks come out as repeated numbers such as "0, 1, 1, 2, 2". That makes the scale unreadable. The axis should show distinct, meaningful labels, with fractional digits when the range calls for them.

The test windowFitsTheScreenAndFiltersItsCharts seeds the store with a text test and three Schulte runs. Today they take 18000 ms for 9 cells, 9900 ms for 9 and 40000 ms for 25, which is 2.0, 1.1 and 1.6 s a cell. That spread is wide enough that integer tick labels probably still look acceptable, so the test never exposes the duplicate-label problem. I am changing the data to 12600 ms for 9, 9900 ms for 9 and 30000 ms for 25. That gives 1.4, 1.1 and 1.2 s a cell, a narrow range where integer rounding collapses neighbouring ticks into the same label. I am also writing that expectation into the comment so the reason for these particular numbers is clear.

The real fix belongs in the chart's axis formatting, which I need to look at separately. It should choose the decimal places from the tick step rather than always rounding to whole numbers. With the new data in place, the test should check that the value-axis labels of the Schulte chart are all different from one another and carry a fractional part. It should still confirm that the window fits the screen and that filtering by table size keeps working.